The small command-line tool that runs a file of SQL statements against a data source and prints the time and counts needs to follow the reworked statement execution. The executor now needs to know what kind of statement each line is, asks whether to keep changes, and reports problems differently. The tool should keep timing runs with changes kept, and keep printing the same four numbers.

Today the tool reads each non-empty line into a GeneratedStatement with only its text and an empty problem. Its CountingObserver counts problems and always continues on progress. It prints seconds, run, failed and result.notOne, and returns success only when AllSucceeded holds. The execution code now probably judges whether a statement ran as expected by what kind of statement it is. Its observer is also asked whether the changes of the other statements should stay once problems occur. The separate not-one count no longer seems to be there; the result offers a total of problems instead.

So I fill each statement field by field: the text, plus a kind taken from the leading keyword. Lines starting with INSERT are inserts, those starting with UPDATE are updates, and all others count as deletes. The input files are probably generated statements that always begin with one of those three words, but that still deserves a look. The observer answers yes to keeping changes, so a timed run commits what ran, just as the tool did before. For the last printed column I use Problems() minus failed, on the reading that Problems() includes the failures. That keeps four numbers in the same order. A quick check is to run a file that mixes a failing insert with an update that touches several rows, then confirm the counts and a non-zero exit code.